The settings dialog keeps its own copies of the port mode tokens, retry delay, refresh interval, tech alarm number and quiet minutes. It also has a module-level "modified" flag. These rules should live in the engine alongside the other dialogs' rules, so they can be tested without Qt.

Right now the settings dialog header declares free functions settingsModified and setSettingsModified. The dialog itself holds loose fields: modeTokens_ as four QStrings split from the port mode at opening, plus retryDelay_, refreshSeconds_, techAlarmNumber_ and quietMinutes_. The comment notes that the parity shown is not read back. The SMSC, send-SMS and main dialogs are all moving their constants, history and trace handling into the engine's window_forms header, and this dialog should follow.

My plan is to include that header and replace the loose fields with two SettingsForm values. opened_ holds the form as filled at opening, and the mode tokens still come from it. accepted_ holds the form as OK took it. A private form() reads the controls into the shared shape. The modified-flag functions leave this header, so their callers need a look. A test should pin down that the mode tokens are taken from the opened form and not from the displayed parity.